The gallery screenshot tool takes its picture a fixed 900 ms after it starts preparing the requested page. On a slow or busy machine the page may not have finished preparing by then. Even when it has, transitions may still be running. The screenshots then show half-loaded pages or frames caught mid-animation, which makes them unreliable for review and comparison. The shot should be taken once the page is really ready and its transitions have settled. There still needs to be an upper limit, so a page that never settles cannot hang the tool.

Today main looks up the page with a std::find_if over allPages(). It builds the container from windowHookOverrides() plus the page's own overrides and fires prepare(context) without tracking it. A QTimer::singleShot of 900 ms then grabs the window and quits. Nothing ties the grab to the page's preparation finishing or to its animations ending. So the fixed delay is the whole cause: it is a guess that works on a quiet machine and fails elsewhere.

The fix is to know both things and wait for them. I wrap prepare's task in a small coroutine that co_awaits it and sets a local bool, and fireAndForget that wrapper. The bool lives on main's stack for the life of app.exec(), so a reference is fine here. That differs from the dialog tests, where the flag can outlive its owner and needs a shared_ptr. For the transitions I want a helper on the gallery side, finiteAnimationRuns(window), which reports whether any animation that ends is still running. Infinite ones like spinners would otherwise block forever. Instead of one timer I poll every 100 ms with a QTimer. The shot is taken once prepared is true and no finite animation runs for three polls in a row. That debounces one idle tick between chained transitions. It is also taken once a QElapsedTimer passes 20000 ms regardless, so a stuck page still yields an image and the process exits.

Other pieces move out of main to be shared. The registry, the GalleryPages constructor with its duplicate-name qFatal, and allPages() go to the gallery support code. That code also gets findPage(name), returning nullptr when the name is missing, and overridesOf(page), which keeps the order of window hooks first and then the page's entries. A process that shows several pages can then reuse them, and the window_hooks include goes away from main. The "no page" error and exit code 2 stay as they are.

A test or manual check should pin down a few cases. A page whose prepare takes longer than the old 900 ms is captured in its finished state. A page with a running finite transition is captured after it ends. A page with only an endless animation is still captured, not held to the 20 s cap by that animation. A page whose prepare never completes produces a shot at about 20 s and the process exits.